The shell needs reliable answers to two questions about a path: does the file exist, and may this process write to it. The answers must match what the system would allow the user the process runs as, so that opening and saving documents neither refuses usable files nor offers unusable ones.

I want both answers to come from access(2), because the kernel then judges them for the real user. It follows symbolic links, lets root write anywhere except on a read-only mount, and gives another user only what the permission bits and the enclosing folders allow. Working this out from QFileInfo permission bits would probably go wrong for root, for read-only mounts, and for files inside a folder the user cannot enter. So I add a small helper in the anonymous namespace that takes a mode. Existence uses F_OK and writability uses W_OK, and I encode the path with QFile::encodeName.

Some edge cases need care. An empty path must answer false. A path that contains a null character would be cut short at that null once it becomes a C string, and would then name another file, so I reject it before calling. A dangling link counts as missing. A folder counts as existing.

The test should cover all of these cases:
- files the user owns and shared files
- a file inside a closed folder
- a link and a dangling link
- the temporary folder itself
- an empty path and a path with a null in it
- a file on a read-only mount, when one can be made

When the test runs as root, it should check the same paths again as an unprivileged user.